Settings are read from and written to an INI file beside the program. That works for a portable copy or a build tree. When the program is installed somewhere the user cannot write, the settings can never be saved, and a fresh install has nothing to start from. Saving also rewrites the file from the copy read at startup, so other keys and hand edits made while the program runs can be lost. Settings should live in the user's configuration folder whenever the program's own folder cannot be written. On first use that file should start from the copy beside the program or from the shipped defaults. Saving should leave other keys and outside edits in place.

Today the main window builds the workplace from IniFileNameFor(programPath), which is the INI next to the executable. Load reads it, and Save reuses the TIniFile it already holds. It creates a new one only if none exists, writes the twelve keys, and that instance is what gets written back. So an install under a read-only prefix cannot persist anything. A long session also overwrites whatever someone changed in the file since Load.

I want one place that decides where the settings live. The file beside the program is kept while it can be written there. The atomic save writes a new file next to the old one and renames it, so the file itself and its folder must both be writable. If the file does not exist yet, only the folder has to be writable. Otherwise the file is $XDG_CONFIG_HOME/ombrix/ombrix.INI through QStandardPaths::GenericConfigLocation. If that file already exists, nothing is seeded. If it does not, the seed is the INI beside the program when one is there, or else share/ombrix/ombrix.INI under the parent of the bin folder.

I keep locating and seeding as separate steps. The usage text needs to name the file without creating it. The window's FormCreate needs the seeding, so it should call the preparing step instead of IniFileNameFor. Seeding reads the source with the INI size limit, creates the folder, and writes through SafeFile. If any step fails, I leave the program unconfigured, the same as a missing file. That matches how Load already treats an absent configuration.

For Save I re-read the file every time rather than reusing the loaded TIniFile. A merge against the startup snapshot would be more complex and still miss edits. Reading again means a file that cannot be read now also throws IniWriteError, and the header comment should say so. Tests should cover these cases:
- A writable folder, an existing read-only file, and an unwritable folder each pick the right location.
- A user file that already exists suppresses seeding.
- The seed comes from the copy beside the program, and falls back to the shipped defaults.
- Save keeps an unrelated key that was added after Load.